The return-document window, used for both customer returns and department returns, has several rules that no test covers. Money must stay hidden from an operator who lacks the matching right: the profit right for customer returns, the cost right for department returns. A clerk without the print right must be refused when printing or exporting, and must never see the unaudit command. The previous/next buttons must disappear at the ends of the list. Closing the window during an unsaved edit must be refused. I want tests that pin these rules so regressions are caught.

The existing test class already drives the return window `D3` through a fresh account set, with helpers such as `prepare`, `stockDoc`, `SaveStockDoc`, `MessageScript`, `trigger` and `control`. It covers list sorting, column widening, empty lists and a refused save. It says nothing about rights, navigation or closing. I add four scenarios to fill that gap. I can build each one from the existing helpers, so I need no new fixtures.

For money visibility, I write a data-driven test over mode and rights. The data rows show how the flags read: -1 grants the right and 0 withholds it. A customer return with only the profit right shows money, and with only the cost right hides it. A department return works the other way round. The checks are the width of column 5 of the list grid `GD`, whether `Menu_prn1` is enabled, whether `Txt5` and `Lab5` are visible on the detail tab, and the widths of columns 4 and 5 of the lines grid. The paid amount `Txt7` and the settlement label `Lab8` are a separate rule: a department return never shows them, so they depend on `shown && !department`. I set `head.paid` to 5 so there is a paid amount that could appear. Visibility only means something for a shown, exposed window, so I resize the window, show it and wait for exposure before checking.

For the clerk, I insert a `TE1` row for operator "002" and log in as that operator. I grant both money rights, so money does not interfere. In that row, F64 holds 111 where F61 to F68 otherwise hold 1111. That field is probably the outbound word with its leading print digit dropped, but I still need to confirm which field and digit the window reads. The clerk can still edit, so `Menu_edit` should set `Edstu` to 2. `Menu_noOk` must stay hidden both before the edit and after the cancel. This guards against code that shows the command again when the toolbar is restored. Both `Menu_prn0` and `Menu_TE` must raise exactly one "对不起，您无此权限！" Information box with an empty title, and I run that for both modes.

For navigation, I save TK1, TK2 and TK3. `CmDan0` and `CmDan1` must be hidden while the list tab is active. On the detail tab at the first document, only next is shown. The button texts must read "上一单↑" and "下一单↓". Stepping forward must load TK2 with both buttons shown, then TK3 with next hidden. Going back to the list must leave the grid cursor on row 3, so the list follows the detail tab. I check `isHidden` rather than `isVisible`, because the explicit hide state is what the window sets and it does not depend on the parent being mapped.

For closing, I create the window on the heap and watch it with a `QPointer`, because the window probably deletes itself on close. That means I need the `QPointer` include. After `Menu_Add` and one entered line, `close()` must return false and show the "正在有数据被编辑…" warning. After I flush deferred deletes, the window must still exist with `Edstu` at 1 and the line still present. After `Menu_cancel`, `close()` must succeed, and flushing deferred deletes must clear the pointer.

Every test but the closing one also asserts that no unexpected message box appeared. If any of these checks fail against the current window, I fix the window itself and keep the test as it is. Changes there are probably needed in the rights-driven column widths and in how the close event checks `Edstu`. I still need to look at both.